The safe-value and IP-setting transfer codes are plain bytes. Any integer can be stored in them or compared with them, and nothing catches a wrong number. Our tests show the cost: the main-window guard table expects bare 1, 2 and 3 for "opened new", "opened from file" and "opened from device", and holds its before-values in raw bytes. I want these codes to be a distinct type. Only the named states should be accepted. A code should still be shared whole between the UI thread and a worker. The numeric values must stay as they are.

Today the transfer codes live in a `Transfer` namespace of `inline constexpr uint8_t` constants. The session holds `safeValueTransfer` and `ipSettingTransfer` as `std::atomic<uint8_t>`. Everything that writes or checks them passes bytes: the console dialogue, the dialogs and the tests. In the main-window guard test, the `Case` struct carries `uint8_t safeValueCode` and `uint8_t ipCode`. The sentinels `kSv` and `kIp` are bytes set to `Transfer::ReceiveFinished` and `Transfer::SendFinished`. The rows that expect a dialog to open write the expected code as the literals 1, 2 and 3.

Those literals are the real problem. Because the codes are plain integers, the compiler accepts a 4 (which is unused), a 13, or a value from an unrelated byte field. A reader of the table has to go back to the header to learn that 2 means "opened from file". Nothing ties a row to a named state.

I am turning the codes into an `enum class TransferState : uint8_t` with the same enumerators and numeric values. I keep 4 unused so nothing that already agrees on these numbers shifts.

For the shared fields I am writing a small cell type around an atomic byte, rather than switching straight to `std::atomic<TransferState>`. The cell offers `load` and `store`, assignment from a state, implicit conversion to a state, and `==` against a state. That way existing call sites such as `session.safeValueTransfer = TransferState::SendRequested` and `session.safeValueTransfer == TransferState::SendFinished` keep reading naturally. The cell is non-copyable, like the atomic it replaces, and it still defaults to 0, which is `Idle`.

In this test the change is mechanical but worth doing carefully. The two struct fields become `TransferState`, and `kSv` and `kIp` become `constexpr TransferState`, which is fine because they are enumerators. The six dialog-opening rows name `OpenedNew`, `OpenedFromFile` and `OpenedFromDevice` in place of 1, 2 and 3. The pairing must stay exact:
- "safe value new", "safe value file" and "safe value device" set the safe-value code to those three states and leave the IP code at `kIp`.
- "ip new", "ip file" and "ip device" under `Link::NoFirmware` set the IP code and leave the safe-value code at `kSv`.

Where the test compares a session cell with an expected state, I expect the comparison to go through the cell's conversion or its `==`. I still need to look at how the assertions are written, because gtest's printing of an enum class on failure may show the underlying byte.

The other places that handled these codes have to follow:
- The console dialogue tests, including the precedence table whose `Case` fields are `uint8_t` today.
- The end-to-end round-trip tests that poll with `tickUntil`.
- Probably the main window, the dialogs and the dialogue code that read or install outcomes, such as `onWorkerDone`.

Any code that relied on arithmetic or on byte comparisons will fail to compile. That is the point, and I will fix each site by naming the state.

What the tests must pin down is unchanged behaviour. Each guard still stops the command with its message and leaves both codes at the sentinel values. Each successful open still installs the right "opened" state in the right field and leaves the other field untouched. The dialogue round trips still reach `SendFinished`, `ReceiveFinished` or `ReceiveError` as before.